Clients of the shell cannot rely on how file commands behave. File names with blanks, names too long for the shell's buffers, where the "diagram" file lands and how long it stays, and what happens to a PGN file when "replace_game" fails partway are all undefined. A failed replace must never damage the file, and the contract should be written down for client authors.

The protocol comment at the top of this file lists the reply kinds a client may see. It describes "message" only as the game library's own output and says nothing about file arguments. The file commands are moving into their own table. FileArgument drops every double quote and refuses, with an "error" reply, a name that would not fit instead of cutting it. CmdReplaceGame writes into a temporary file made by plat::CreateTempFile beside the target. It unlinks that file and leaves the target untouched when WriteReplacement fails. RemoveWorkFiles clears the record commands' work files, such as the last diagram, at the end of ShellMain. These are promises a client depends on, so I am putting them in this comment.

I am also widening the "message" entry to cover a shell notice, "history size exceeded", which warns that the preceding "history" line stops short of the game's end. Where that notice is emitted still needs a look. Tests should pin the contract down: quoted names with blanks load and save, an over-long name is refused and no file is touched, a failing replace leaves the old bytes intact and no stray file in the folder (FolderFiles and ReadFile help here), and the diagram file is gone after the run.